The program cannot start on a meet that lives on a database server. At start-up, a remembered server meet is thrown away for the demo meet, because its name is not a file on disk. The start-up path can also go on to try to create that meet as a local file. A server meet that was opened last, or that is given at start, should stay the current meet. Any problem with it should come from trying to open it.

Today prepareState takes the remembered meet and falls back to Demomeet.mdb when the name is empty or when state.databasePath() is not a file. A server address is never a file, so it always gets replaced. Later, ensureMeetDatabase returns early only when QFile::exists(state.databasePath()). For a server address it goes on into the meet-making path, which does not fit a server meet. I'd guard both checks with db::isServerAddress(state.currentDatabase). A server meet then skips the file test in prepareState, and ensureMeetDatabase returns as if the meet were already there. This seems better than trying to reach the server during preparation. meetBecameCurrent probably already opens the meet and reports problems such as a needed password, so it is the place for errors.

The empty-name case must still fall back to the demo meet. A missing local file must still fall back too. The batch run and command-line handling get matching server checks. setMeetDirectory is called after this point, and what it does with a server address still needs a look. A test should check that a remembered server address survives prepareState. It should also check that ensureMeetDatabase returns a default result for that address.